The filter evaluation benchmark builds its twenty sample filters with its own local helper that fills in a TFilter field by field: condition, argument, action, account, icon, and marks it active. The same construction is probably repeated in the filter tests, so the benchmark and the tests can drift apart on things like default fields or the active flag. The benchmark should build its sample filters the same way the tests do, from one shared place, so that benchmark inputs match the filters the tests exercise and only one place needs updating when TFilter changes.

Right now the benchmark file has a local `rule` function in its anonymous namespace. It takes a condition, an argument string, an action, and an optional account and icon that default to 0. It sets those on a fresh TFilter, sets `Active = true`, and returns it. `twentyFilters()` calls it twenty times with a mix of conditions 0 through 10, and some entries carry inline comments about which rules hold against the sample message.

I want the benchmark to stop owning its own filter builder. I'll use a shared test helper from a support header in the filters area. The simplest approach keeps the existing call shape, so I'll pull the helper in with `using test::filter` and rename each call site. That changes nothing about the arguments or their order, which keeps the benchmark inputs identical. I could instead write the filters with aggregate or designated initialisers right here, but that copies the field-by-field knowledge back into this file, and avoiding that copy is the whole point. The other way is to keep `rule` as a thin wrapper around the shared helper, but that only adds a needless name.

The risky part is behavioural equivalence. The shared `filter` has to take the same five parameters in the same order, with account and icon defaulting to 0, and it has to mark the filter active. If it left `Active` false, or ordered account and icon differently, the benchmark would quietly measure a different workload. For example, the condition-1 and condition-3 rules pass icon values 2 and 4 as the fifth argument. I still need to check the support header and confirm it sets nothing else that changes evaluation. I also need to make sure the header is reachable from the benchmark build target, which probably means a build-file tweak so the benchmark can see the test-support include path or library.

No new test is needed for the benchmark itself. Building it and doing one quick run should confirm it still compiles and evaluates the same twenty active filters. Any existing tests of the shared helper cover its defaults.